Two things are wrong with how Tavrun starts. First, a file manager action such as `tavrun --extract DIR` has no effect on the window. The folder should appear in the source box and the chosen operation should be selected. The stored source directory must stay unchanged until the user actually runs something.

Second, the single-instance lock currently lives in a temporary or runtime directory that depends on the environment. The same user can therefore open two copies on one Tavrun.ini by starting one from a desktop session and one from a plain terminal login. That should be refused: which lock a start meets should depend only on the settings folder.

Today DefaultStartupPaths picks a lock directory separately from the settings folder. A portable folder uses QDir::tempPath(). The per-user folder uses $XDG_RUNTIME_DIR when it is an absolute existing directory, and falls back to the settings folder otherwise. InstanceLockPath then hashes the uid and the settings directory into a name under that lock directory. The hash keeps users and folders apart, but the directory itself follows TMPDIR and XDG_RUNTIME_DIR. A desktop session and a terminal login can see different values, so two starts on the same Tavrun.ini take different locks and both succeed.

The fix is to drop lockDirectory from StartupPaths entirely. The lock becomes a hidden file in the settings folder named after the uid: settingsDirectory + "/.Tavrun-" + uid + ".lock". This makes the folder the only thing that matters, and keeping the uid in the name still stops two users from blocking each other. There is no longer any need for the hash, QCryptographicHash or QDir. I considered keeping a hashed name in a fixed directory instead, but any directory outside the folder brings an environmental input back. AcquireInstanceLock already creates the directory for the non-portable case, so it only has to ensure settingsDirectory exists instead of lockDirectory. A portable folder is the executable's own, so it already exists.

For the command line, Main gains a LaunchRequest, defaulting to empty, in both overloads. After Form_Load, the directory is written straight into the Text1 line edit, just as a dropped folder would be, so AppSettings[FromDirectory] stays untouched. The operation goes through SelectOption1(0) or SelectOption1(1), just as a click would, so the dependent format buttons update the way the UI normally handles them. An empty directory leaves the stored source in place, and a missing operation leaves the stored operation in place. Each part applies independently.

Other places have to follow. The header comment and the StartupPaths aggregate change, and the tests that build StartupPaths as {dir_, dir_} need the second argument dropped. Whoever parses argv probably still needs to build the request and pass it in; that needs a look.

The tests should pin down four things. With --extract and a folder, the source box shows the folder, the operation is 1, the format follows it, and FromDirectory is still the stored value. A folder without an operation keeps the stored operation, and an operation without a folder shows the stored source. Finally, DefaultStartupPaths and InstanceLockPath should give the same result whether XDG_RUNTIME_DIR and TMPDIR are set or unset. The existing second-instance and crashed-owner test should keep passing with the new path.